When a library scan cannot read a file as a book, the failures table lists the file with no explanation. Users cannot tell a missing file from a damaged archive or a book with no package document. The table should show why each file failed, so users can fix or remove the bad files.

Today readBook in TreeModel creates a Book, calls Initialize, and returns nullptr if the status is not Book::StatusOk. The status itself is thrown away, so CreateBooks only knows that a file failed, not why. The failures list handed back to the preview is plain file names, and the UI has nothing to build a reason from. The cleanest fix is to keep the status where it arises. I'll store it per file in a QHash on the model and expose a const lookup that returns StatusOk for unknown files. The other options are changing the fails QStringList into pairs or threading an out-parameter through GenerateModel, and both would touch more signatures for no gain.

The map has to be cleared at the start of each CreateBooks run, so a stale failure from an earlier scan never shows up again. Files served from the readBooks cache skip Initialize, so they never record a failure. The preview side probably needs a third "Reason" column that maps the status to text, with a file-missing check first. A test should scan a non-ZIP file and confirm that failureStatus returns the archive error. It should also confirm that a rescan without that file returns StatusOk.